Opening a large picture still stalls the window after the progress wait ends, because the full-size flattening on white runs on the main thread once decoding finishes. That work should run during the worker's wait so the window only takes the result. A file that is too big should also be reported as too large, not as a generic error.

Today loadImage takes a PicturePtr and flattens it on white on the window's thread. For a freshly decoded file that is a second full-size pass, and it runs after the worker has already returned, so the interface freezes outside the "Opening the picture..." wait. I want the worker job to decode and flatten in one go and hand back something already flat. A separate type, FlatPicture, makes "already flattened" visible in the types, so the window cannot install an unflattened picture by mistake. I'm adding a second loadImage overload for it rather than a boolean parameter. The old overload stays for screen grabs, which still need flattening here. MainWindow.h only needs a forward declaration of PictureTransforms::FlatPicture.

There are edge cases. A decode can succeed while the flattening finds no memory, which leaves the FlatPicture empty; that has to count as a failure. The failure reason now travels with the result, so a TooLarge failure can say "too large". Callers of decodeFile and decodePath have to move to the new result type. Tests should check that FlatPicture::of gives an empty result for a null picture, that the window's thread does no flattening for a decoded file, and that a too-large file gets the "too large" message.